The test helpers that reset the library before building a fresh one delete only the database file. When SQLite's leftover journal files stay behind, the next library can start from stale state, and tests and benchmarks become unreliable. Each build should start from a truly empty library.

Right now buildDuplicates and buildDeadTracks each call QFile::remove(defaultLibraryPath()) before filling a new library. That deletes library.db but leaves the sidecar files SQLite may keep next to it: "-wal", "-shm" and "-journal". If a write-ahead log from an earlier run survives, SQLite can replay it onto the newly created database. The new library then is not the clean slate these builders assume. The fix belongs in one place. A shared removeLibrary helper in the common test header loops over the empty suffix and the three journal suffixes, and its path defaults to defaultLibraryPath().

Both builders in this file switch to that helper. So do buildLibrary in the memory benchmark and the init slot of the startup test, so that no caller deletes just the main file anymore. A missing sidecar is harmless because QFile::remove simply returns false. To test it, a build should follow a run that left journal files behind and show only the new rows.